Several test files each define their own copy of an `eventually` polling helper, and the copies have already drifted: the runtime tests wait 5 s by default while the app tests wait 20 s. I want one shared polling helper used by all of them, so behaviour and timeouts stay consistent.

The runtime tests carry a local template `eventually(F f, limit = 5s)` that loops until a steady-clock deadline, sleeping 5ms between checks, and makes one last call to `f()` after the deadline. The two app test files each have a non-template copy that takes `const std::function<bool()>&` with a 20s default and the same 5 ms poll. Three copies means any fix has to be made three times, and the default timeouts already differ.

I'll declare a single `eventually` in the shared test support header, next to `read_file` and `write_file` in `vc::test`, with the 20s default. That header then needs `<chrono>` and `<functional>`, and the source file needs `<thread>`. Each test file drops its copy, includes `test_support.hpp` and adds `using test::eventually;`. Taking `std::function` instead of a template puts the body in the .cpp and keeps the header light, and lambdas still convert to it. The shared loop checks `done()` once more after the deadline, just as the runtime copy did. The one real change for the runtime tests is that their default wait grows from 5s to 20s. That only matters when a check fails, and it gives busy machines more slack. I still need to check each caller's predicate converts to `std::function<bool()>`.